When the start-up search for an instrument finds nothing, the application still comes up as live: the indicator is green, and it goes on to configure a session (it sets a timeout) although no instrument was opened. It should instead start in non-live mode, without showing the Select Instrument dialog. That means a grey indicator, a measure slot display reading "U", and instrument functions refused with "Non-Live Mode: Function disabled". This must hold whether the driver reports the empty search as "resource not found", as a VISA search does, or as success with a count of zero.

In `CPframe::OpenSession` the app goes non-live only when `AutoInit` fails, or when several instruments are found and the user does not choose one. A search that returns success with `nCount` of 0 gets past that check. The simulator returns `VI_SUCCESS` for an empty search, so the app carries on as if live. The current app test `SearchFindingNothingStaysLiveWithoutAsking` enshrines this. It expects `IsLive()`, a green indicator and a `tarvex_timeOut 12000` call, with nothing opened (`tarvex_init` is never called).

There are two fixes and I want both. First, the simulator should match VISA and return `TARVEXSIM_ERROR_RSRC_NFOUND` when the search finds nothing. It should still fill in the (empty) list and the count of 0. That makes `AutoInit` fail, and the existing non-live branch handles it. Second, some real driver may report success with zero resources. So `OpenSession` should also treat `nCount == 0` as "nothing opened" and take the same non-live branch. It should not rely on the status alone.

The other tests have to follow the simulator. The driver test's `Search` helper should record the status instead of asserting success, and then expect `RSRC_NFOUND` exactly when the resource list is empty. The session-opening helper should return `AutoInit`'s result. The one-instrument case then asserts true, and the several-or-none case expects failure only when nothing is found. The header comment for `tarvexsim_set_resources` and the error constant's comment should say that an empty search fails.

The app test, renamed to say it starts non-live, should run both variants in a loop. Each pass resets the app, the simulator and the message log. The success variant forces `tarvex_auto_init` to `VI_SUCCESS` through `tarvexsim_set_fault`. Each pass should check several things:
- the queued modal script is still unused, so no Select Instrument dialog appeared;
- the app is not live and the indicator is grey;
- the measure panel's slot display reads "U", so the test needs the measure panel and reading display headers;
- `tarvex_auto_init` is the only entry point called.

Finally, choosing a command (id 2000) should produce exactly the "Non-Live Mode: Function disabled" box. Each pass needs to clear leftover modal scripts so that the next one starts clean.